Every value the shock spectrum validator accepts should lead to a bounded amount of work. Today it only requires fmin of at least 0.01 Hz and at least one frequency per octave. Nothing stops a huge per-octave count, such as 1e9 or 1e300, so the natural-frequency ladder can grow without limit or fail to advance. Each out-of-range setting should be refused with a message that names the allowed range. The widest legal setting must still work and stay within a sensible number of frequencies.

Right now SrsOptionsError checks that fmax is below 500 Hz, that fmin is at least the lowest SRS frequency and not above fmax, that Q is above 0.5, and that PerOctave is at least 1. PerOctave has no upper limit. The number of natural frequencies is roughly PerOctave times log2(fmax/fmin), so settings like 1e9 per octave, or 1e300 over a single octave from 1 to 2 Hz, ask for a vast ladder. At that point the next frequency probably rounds to the same value, so the ladder never advances. Subnormal fmin values are already caught by the 0.01 Hz floor, but that case deserves a test.

I'll cap PerOctave at 96 and reject anything outside 1 to 96 with the message "from 1 to 96 frequencies per octave". Writing the test with negations keeps NaN refused as well. I'll also compute the ladder count as floor(PerOctave · log2(fmax/fmin)) + 1 and refuse anything over 2000, as a guard on the total. I'm rewording the fmin message to "fmin must be from 0.01 Hz up to fmax" so that both bounds read the same way. I'm also renaming the lowest-frequency constant next to the new limits.

The tests need to pin down several things. The widest accepted setting, 0.01 to 499.999 Hz at 96 per octave with Q 0.51, must pass and yield between 1400 and 2000 frequencies from NaturalFrequencies. A single-frequency ladder at 0.01 Hz must be accepted. Each refused case must name its range in the message. The older 0.0099 Hz check moves into this table. The CLI tests should confirm exit code 2 with nothing printed, and finite output at both extremes.